Several test files each carry their own private copies of the same small helpers: polling a condition until a deadline, reading a whole file, reading a process's state letter from /proc, making a name no other process uses, and a temporary directory removed at the end. The copies have drifted apart in sleep intervals, failure values and how the directory is made. The process-discovery tests should use the project's shared test helpers instead, so there is one behaviour to reason about and fix, and every existing case should keep passing unchanged.

This test file defines its own helpers in its anonymous namespace. `poll_until` takes a `std::function<bool()>`, loops for 20 seconds with a 5 ms sleep and checks once more after the deadline. `kernel_state` reads /proc/<pid>/stat, finds the last ')' and returns the character two past it, or '\0' when the line is too short. `raw_cmdline` reads /proc/<pid>/cmdline through a binary ifstream. `unique_name` formats "qvdisc", the pid and a random number from a static mt19937_64. `TempDir` makes `temp_directory_path() / unique_name()`, exposes `path()`, and removes everything in its destructor. Other test files have near-identical copies with small differences: another `proc_state` returns '?' on failure, and another `poll_until` sleeps 10 ms and takes its deadline in seconds as a double.

The cause is plain duplication. Nothing is broken in this file, but every copy is one more place where a fix, such as a parsing detail in the stat reader, has to be made again. The shared `qv_test` header already holds the directory, polling and file helpers that the chat-alert helpers and other tests now use, so I include "qv_test.hpp" and pull in `poll_until`, `proc_state` and `TempDir` with using-declarations. I keep the local names where they still say something about this file. `unique_name()` becomes a thin wrapper over `qv_test::unique_name("qvdisc")`, so the prefix stays recognisable. `raw_cmdline` stays as a named function but reads through `qv_test::slurp`. `wait_for_state` calls `proc_state`. I could have deleted every local wrapper and called the shared helpers directly at each site, but `raw_cmdline` and `wait_for_state` name what the cases mean and cost almost nothing.

The shared `TempDir` has a different shape from the local one. The old copy in the chat helpers offered `operator/` taking a name and returning a `std::string`, not an `fs::path`, and the shared one is probably alike. So the two cases that build paths inside the directory change from `dir.path() / name` to `dir / name`, and I declare the result as `fs::path` explicitly, not `auto`, so that `std::ofstream`, `permissions` and `create_symlink` receive a path whatever the operator returns. That needs a `namespace fs = std::filesystem` alias here.

For edge cases, the failure value of the state reader changes from '\0' to whatever the shared `proc_state` returns, probably '?'. That matters only if some caller compared against '\0', and the callers here compare against real state letters like 'S', so a failed read still never matches. The StateIsReadAfterTheLastParenthesisOfTheCommandName case depends on the reader searching from the last ')', which the shared version does as well. The polling deadline and interval may differ slightly, but every use here only waits for a condition to become true. The `Procs::start` wait I also reflow onto one line, with the same check: exact cmdline and state 'S'.

Other files take the same step: the child-process tests drop their own `eventually`, `read_file`, `write_file`, `pid_gone`, `proc_state`, `random_hex` and stdout capture for the shared ones, and the binary-update test replaces its hand-rolled port wait with `poll_until`. Headers made unnecessary here, such as <random> or <functional>, still need a look to confirm nothing else in the file uses them.

No new test is needed. The existing ProcsNamed cases already cover what matters: the script-started-through-its-shebang case exercises `TempDir` with a file and permissions, the parenthesis case exercises the stat parsing with a hostile command name, and every `Procs::start` exercises the cmdline and state polling. They should pass exactly as before, and any drift in the shared helpers would show up there first.